The grid's button panels are all one generic button type, so the navigator and the toolbar cannot differ where they should. When a navigator button is held down, its face shifts but the focus rectangle stays still. The toolbar's buttons stretch when the toolbar is made wider, but each should stay one button wide. Prior/Next repeat at a fixed built-in rate instead of the navigator's own pauses. Forms also expect the toolbar's export folder as a settable ExportDir property, with VisibleButtons and FocusedButton as the read names. Behaviour should otherwise stay unchanged.

Today GridButtonPanel takes a vector of ButtonSpec records (name, glyph, hint, repeat flag) in its constructor and builds plain GridPanelButton objects from them. Every button of every panel behaves the same way apart from the repeat flag. The focus mark is drawn in GridPanelButton::paintEvent at a fixed inset of three pixels, so it ignores whether the button is down. Repeating is either off or set to a hard-coded 400/100 pair. Width is shared out by SpreadButtonWidths, which divides the panel width evenly, so any widening of the toolbar makes each button wider.

A few more flags on ButtonSpec would not fix this, because the differences are in painting and timing that belong to each panel's own button. So I will let each panel create its own button subclass. The base constructor will take only the parent. A protected addButton will register one button from a small ButtonInfo record (name, glyph, default hint), and a templated addButtons helper will run over a static table. Then finishButtons will run InitHints, size the panel and enable the buttons, which the constructor used to do. TGridToolbar and TGridNavigator each get an InitButtons that fills in their table and then sets their specifics. The navigator marks Prior and Next as repeating through TNavButton::setAllowRepeat, using InitRepeatPause, RepeatPause and the clicks-while-held style. The toolbar attaches the export menu to the Export button. For the navigator I still need to check that the previous repeat behaviour matches or is meant to change.

Drawing the focus mark becomes paintFocusMark(pressedShift), which moves the rectangle when isDown(). TNavButton passes 1, so the mark follows the shifted face. TGridToolbarButton passes 0, so its mark stays still. Each subclass paints the base button first and then the mark.

For width, SpreadButtonWidths now takes a button width. Each slot starts at that width and only the extra pixels beyond count times buttonWidth are spread, with the counter starting halfway as before. The toolbar overrides slotWidth to return MinButtonSize. Its old minimumPanelWidth override becomes minimumWidth(count), still clamped to MinimumWidth. extraWidth for the Export arrow stays as it is. The navigator's default slot width in the base class probably still fills the panel, but I need to check that every caller of SpreadButtonWidths passes the new argument. The hand-written visible-set loops on both panels collapse into the base's visibleSet and setVisibleSet templates.

The public renames to VisibleButtons, FocusedButton and ExportDir, plus the new Q_PROPERTY, mean callers and forms that use the old lower-case names need updating. Tests should pin down several things. A widened toolbar should keep each button at MinButtonSize. The toolbar should never be narrower than MinimumWidth. Only Prior and Next should repeat. Export should still open the menu in MenuButtonPopup mode. Setting and reading the visible set should give back the same set. The object names and default hints should come out in table order. Button indices must match the enum, since clicks are routed by index.